When the player dies, the start position is re-read from the StartX and StartY texts, and each read looks up the user's number format from the system. That lookup costs far more than the rest of a game tick. Deaths should stop paying it. The start texts should also be read in the same number format the level load used to write them, so that a later locale change cannot put the player somewhere else.

Today startCoordinate reads a start text through textToNumber with no format argument. That means the system locale is consulted every time a death turns StartX or StartY back into Left and Top. A text that no longer parses, for example after the locale changed, quietly becomes 0. The load step already knows the NumberFormat it wrote those texts in, and it already computed the float Left and Top. I'll keep that format and those results in PlayState, together with the texts they came from. I prefer this to caching the locale globally, because it ties the texts to their own format.

The cache is refreshed only when StartX or StartY differ from the stored copies, which covers code that rewrites the texts later. If the format is empty because nothing ran the load step, the first death reads systemNumberFormat once. placePlayer must fill the cache, which means LevelLayout has to carry the format. Tests should pin down that the cached values match a fresh parse, and that a changed text gets re-read.